Today a solve can report success at a point that is not an optimum. This happens when the point sits on a bound and the objective still falls by moving off it. The stages that judge a point (the Newton step, the saddle test and the limits) can all let such a point stand, because none of them checks the sign of each bound's multiplier at the point that is handed back.

Any point reported as a solution should pass a first-order check. If it does not, the solver should try again from that point. If it still fails, the run should fail with a message naming the unknown, its bound and the slope, rather than returning a wrong answer as solved.

Right now a point stands when Verdict::stands() holds. That means it is either within the accuracy, or it has a limit that bends up and is not far. The stage comments end at item 7. Item 7 holds an unknown on a bound when it lies within 1e-6 of its own size of that bound, and lets it go where its multiplier pulls inside. Nothing re-reads the gradient at s.reached.point and insists that every multiplier of an unknown held on a bound has the right sign. So a stage that got the active set wrong, or a limit verdict, can accept a point whose lower-bound unknown has a negative gradient of the Lagrangian. Downhill points inward, so the point is no optimum.

I want one last check that every standing point must pass, and I want it to sit outside the stages rather than inside any one of them. Then no stage can convert a failure of this check into a solution. I add a FirstOrder result and a firstOrderCheck(Solver&, double accuracy) declaration. I add fields on Verdict: pulled, pull, pullSlope and upperBound. stands() now also requires pulled < 0. In solveWith, after assess, a judged standing verdict runs the check. The tolerance is RelativeAccuracy when the verdict is within. Otherwise it is the larger of RelativeAccuracy and the warning's distance, so the check does not demand more than the verdict already conceded. If the check fails, within is cleared and the limit is reset to none, so the existing loop hands the point back to Ipopt. If a later solve still fails, reportVerdict has to name the unknown, its bound and the slope.

Measuring the pull needs a unit. For a problem held by its bounds alone I take the one-dimensional Newton step |z_i|/c_i, expressed in sqrt(F/c_i). When no curvature is known the pull counts as infinite, which fails the check, because we cannot say the move is small. With constraints there is no clean curvature, so I compare |z_i| size_i with the largest |g_j| size_j. If that scale is zero, there is no slope to measure a pull against, and the unknown is skipped. Before measuring, I subtract GradientAccuracy's error from the wrong-signed multiplier, so that noise does not fail a genuine optimum. Fixed unknowns are skipped. If the gradient cannot be read at all, checked stays false and nothing is concluded.

Re-solving from a failing point could loop when the engine refuses every evaluation. I count moves and failures since the last iteration in moveTo. onIteration stops Ipopt when every move failed, and reportIpoptsStatus gives a clearer message for that case. The counters are reset where each solve starts. Separately, bendsDown's saddle threshold needs a floor of k·eps^(2/3)·largest. Without it, a valley of optima measured as -1.7e-12 against an error of exactly zero reads as a saddle.

Tests should cover several cases. A bound-constrained fit that is stopped at a bound the objective falls away from should move off it or fail with the unknown named. A true bound optimum with a noisy gradient must still pass. A constrained case should exercise the scale-based pull. A run where the engine refuses every evaluation should stop with the new message.